The example frame listener sets its starting state awkwardly. Every constructor has to remember to call a shared setup helper before doing anything else. A new constructor that forgets the call leaves speeds, toggles and pointers uninitialised, and a reader has to look in the source file to learn any field's starting value.

Its header also declares the SIGINT/SIGTERM stop-request functions, which have nothing to do with the listener and make every user of that header depend on signal handling.

I want each field's default visible where it is declared, correct for every constructor, and the stop-request handling kept apart from the listener.

Right now both `ExampleFrameListener` constructors start by calling `initialiseFields()`. That helper assigns the defaults one by one: a zero move vector and speed, stats on, bilinear filtering, anisotropy 1, a move speed of 100 and a rotate speed of 36, null OIS pointers and mouse look on. It also installs a screenshot lambda that calls `mWindow->writeContentsToFile`, and looks up "Core/DebugOverlay" when an `OverlayManager` exists. The defaults are correct, but they hold only if every constructor remembers the call. The header says nothing about them, so a reader or a test author cannot see what a fresh listener looks like.

I am moving each default onto its member as an in-class initializer. The compiler then applies them for every constructor, and the helper goes away. Two defaults need a little care. The screenshot writer stays a `std::function` so tests can replace it, but its default becomes a lambda that captures `this` and forwards to a new private member `writeWindowContents`. `mWindow` is read only when the writer is called, so the order of member initialization does not matter for it. The debug overlay comes from a static `findDebugOverlay()`. It returns null when there is no `OverlayManager` singleton, as the old guarded lookup did. Because it is static and uses no other member, calling it from an initializer is fine. `mYawAngle` and `mPitchAngle` take brace initialization from 0 in place of the old assignment.

The second cleanup is the stop-request group: `requestRenderLoopStop`, `clearRenderLoopStopRequest`, `renderLoopStopRequested` and `installStopSignalHandlers`. They move out of this header into their own header, `StopSignal.h`, and the atomic flag and the C-linkage handler leave the listener's source file with them. The listener's source file includes that header, since the listener still ends the render loop when a stop has been requested. Any other caller that picked these functions up through the listener header now has to include the new one. Probably the main program and some tests do, and I still need to check each of them. The listener's source file no longer needs `<atomic>` or `<csignal>`.

Each constructor keeps its own work after the defaults are in place. The second constructor still sets `mKeyboard` and `mMouse` from its arguments, which now overrides the null defaults rather than following an explicit reset. The first constructor goes on to initialise OIS as it did before.

A test should build a listener through the constructor that takes a keyboard and a mouse. It should check that stats and mouse look are on, the speeds are 100 and 36, filtering is bilinear with anisotropy 1, the screenshot writer is non-empty, and the debug overlay is null when no overlay manager exists. A separate test should check that the stop flag can be requested, queried and cleared through the relocated functions.